When a till reserves bill numbers, the store builds the bill-number request to the server itself and reads the answer itself. That duplicates protocol details the connection ought to own. The server call and the check of its answer should live in one place, with the same behaviour as today.

Today ReserveNumbers in TillLocalStore calls connection.call on the BillNo route. It passes the key ("LSKD" plus the month key) and the count, then pulls Seq out of the answer. If Seq is not a double, it throws a ServerError ("服务器没有给出单号序号", 500). Otherwise it reads Seq with jsonInt and clamps the first number to at least 1 with std::max. The store should not need to know route names, answer keys or what counts as a malformed answer. The connection seems to be gaining typed calls such as openProvider and closeCursor, so a billNo(key, count) call returning the first sequence fits that pattern better than a shared helper in the store.

The store keeps the max-with-1 clamp, the cap at kMaxBillSeq and the early return when first exceeds last. ServerConnection must gain billNo, which returns a qint64 and keeps the missing-Seq error and its status. I still need to look at any other callers of the BillNo route. A test should pin down that a missing or non-numeric Seq still raises a ServerError, and that the reserved range is unchanged for normal answers and for ones near kMaxBillSeq.